Entering an OID at a logical identifier only when its slot is free is written out twice: once in the single-entry add and again inside the batch add's loop. Both copies find or create the window's page, check the slot, fill it, bump the page's live count and the list's size, and move the next-lid counter forward. Because they are kept by hand, a fix to one can easily miss the other, and the two paths could then disagree on the size or the next lid. The fast path should exist once and be shared, with behaviour left unchanged.

Right now AddObjectLidIfFree handles a lid whose page falls in the window, when m_sparse is empty, with its own inline code. It takes the unique_ptr in m_pages at page minus m_firstPage and makes a Page if there is none. If the page already exists and the slot is held, it returns false. Otherwise it increments m_size, writes the OID and increments live. Every other case goes through Find and Insert, and then m_nextLid is moved on when lid is at or past it. AddObjectLidsIfFree repeats the same page lookup and slot fill inside its loop and updates m_nextLid itself. The logic is the same, only written twice.

I'll pull this into two private helpers. WindowPage returns the window's page for a page number, creating it if needed. EnterIfFree fills a page's slot when it is zero, updates live, m_size and m_nextLid, and returns false without changing anything when the slot is held. The single add then returns EnterIfFree(WindowPage(page), ...) directly. The Find/Insert path keeps its own m_nextLid update. I considered having the batch loop call AddObjectLidIfFree for each entry, but that would redo the window and m_sparse checks every time and throw away the cached page pointer and pageNumber the loop keeps. Splitting the helpers at the page level keeps that caching. The header needs both declarations next to Find and Insert.

Edge cases: a newly created page has all slots at zero, so the free check always passes there, just as the old unchecked path assumed. A held slot must leave size, live and m_nextLid untouched. In the batch loop a held slot still breaks out of the loop. Tests should cover these cases. A first add into a page with no storage yet should succeed and bump the size. A repeat add at the same lid should return false with the size unchanged. Adding at or past m_nextLid should move the counter to the successor. A batch should enter entries up to a held slot and stop there. Single and batch adds of the same entries should leave identical size and next lid.